Two things in the main window behave wrongly today. When a contact is deleted, the detail only clears if the deletion came from that contact's own detail screen. The keyboard is also always pulled into the contact list, even when the user was working somewhere else. Whenever the shown contact goes, by any route, its detail should clear. Focus should move to the list only if it was in that detail. Separately, revisiting Favorites or Files brings back the last visit's list, page and error. Each visit should start fresh.

Today showDetail builds a ContactDetailView for the selected contact and wires that one view model's contactDeleted signal to a queued lambda. The lambda removes the contact from m_contactListVM, clears the selection and always puts focus on the contact list. Only a delete started in that detail clears the column. If the list view model drops the contact any other way, the detail keeps showing a contact that no longer exists. The lambda also takes the keyboard unconditionally, so a user who had moved to the sidebar or the list loses their place.

I want the list view model to be the single source of truth. I'll hand the detail view model the list view model through its dependencies, starting from ContactDetailViewModel::sharedDependencies() and setting contactList. That way a delete from the detail probably goes through the list's removal. In the MainView constructor I connect once to a removal signal on ContactListViewModel, contactRemoved. This is better than adding more per-detail connections, which would have to be rebuilt on every showDetail. The connection stays queued, because the removal may be reported from inside the detail view model that setSelectedContact(std::nullopt) is about to delete.

The handler returns unless m_selectedContact matches the removed id, so removing some other contact leaves the detail alone. Before clearing, I check where the keyboard is via window()->focusWidget(). If there is no focus widget, or m_detailHolder is an ancestor of it, the keyboard was in the detail. Only then, and only if m_contactList exists, does the list take focus at the row that filled the gap. The ContactDetailViewModel constructor and wherever it removes the contact still need a look, so the list gets the removal exactly once.

For Favorites and Files, showSection keeps m_favorites and m_files in the stack between visits. Their stale list, page and error come back with them. I'll drop both from the kept set and construct a new FavoritesView and FileManagementView on each visit. The existing loop will delete the old ones like any non-kept screen. The two members then have no use, and their declarations should probably go. Tests should pin down several cases. Deleting the shown contact clears the detail to the placeholder and moves focus to the list's next row. Deleting it while focus is in the sidebar leaves focus there. Removing a different contact keeps the detail. A return to Favorites shows a fresh screen.